Building each process-table sample's processes (a process object, its processor time, memory and name for every record) still runs on the main thread after the reader thread hands back the records. That work should move off the main thread with the read, so sampling never stalls the UI.

Today readProcessTree, once it has the records (either from m_prepared, filled by the reader thread, or from a direct list call when there is no reader), walks them on the main thread. It skips zombies and nameless records, makes a RunningProcess per record with cpu time and resident bytes, inserts it into a fresh ProcessTree, fills m_coveredScans, and then updateProcessList copies the tree into a RunningProcessList for setProcesses. With a large table that loop is the main-thread cost the reader was meant to avoid.

I'll put the construction on ProcessTree itself as a static that takes the records and an out vector for covered scans, and touches no shared state, plus a list() accessor replacing updateProcessList. The reader then calls both after a successful list, and its result carries the tree, the scans and the list. The controller just moves them over, and in the no-reader path calls the same function. I also guard a null tree. Tests should check that zombie and nameless records are dropped, that covered scans line up with tree order, and that both paths give the same list.